The German translation table still speaks macOS, and this desktop app does not run on a Mac. Menus read "Ablage", "Widerrufen", "Einsetzen", "Darstellung" and "Im Dock ablegen". Shortcut hints show ⌘↵, and a warning says a note is deleted "from this mac". Users on this desktop see key symbols they cannot press and words their other programs never use. Every key and place should be named the way this desktop names it, in English and in German. Separately, "Could not save the mail" currently comes out as half-translated German and should read as one proper German sentence.

Today the table behind `L10n::de()` holds 157 entries, and several of them carry Apple conventions. "File" maps to "Ablage", "Undo" to "Widerrufen", "Paste" to "Einsetzen", "View" to "Darstellung" and "Minimize" to "Im Dock ablegen". The compose hints are keyed on "send  ⌘↵" and "⌘↵ send · you get 5 seconds to take it back". The note deletion message says "from this mac" / "von diesem Mac". On this desktop these should be the usual German menu words: Datei, Rückgängig, Einfügen, Ansicht, Minimieren. Shortcuts should be spelled with ctrl+, and the machine should be "this computer" / "diesem Computer".

The English strings are the table's keys, so changing them here is not enough. Every call site that passes "send  ⌘↵", the ⌘↵ hint, the deletion sentence, or a shortcut line like "ctrl+1–5 topic · ctrl+j hide" has to pass the new English text as well. Otherwise the lookup misses and the English shows through. I still need to look through the UI code for these literals. The German side must keep the same key notation, so "ctrl+↵" stays "ctrl+↵" and only the words around it change.

Fixing the entries I know about is not sufficient, because the next ported string would bring a ⌘ back. So I want `tableFollowsTheHouseStyle` to reject, on both the English and the German side of every entry, the glyphs ⌘ ⌥ ⇧, the word mac or Mac, "keychain" and "Dock". The mac check needs word boundaries so that words merely containing those letters still pass. "Dock" should stay case-sensitive so only the proper noun is caught. I will print the English key on failure so the offending entry is easy to find.

The other issue is "Could not save the mail". Today the prefix "Could not save" is translated and the rest is left alone, which gives "Konnte nicht speichern the mail". For this message I want a full entry, "Die Mail konnte nicht gespeichert werden". That raises the table size to 158, and the size assertion has to move with it. The test must pin down that an exact whole-key match wins over a prefix match. I should check that the lookup already tries the whole string first. If it does not, that ordering has to be added.

The existing "prefix without trailing space" row uses "Could not save the mail.", which now reads confusingly close to the new whole key. The trailing period keeps it from matching exactly, but the example no longer clearly shows the prefix rule on its own. I will switch it to "Could not save notes.json", which has no entry of its own and still shows the prefix being translated with the rest left alone.

For the tests, the fixed-text table rows get the new menu words, the ctrl+↵ keys and the "computer" sentence. A `loc` row with an empty language should confirm that "send  ctrl+↵" passes through unchanged in English. A German row should confirm that a line mixing shortcuts and words, "ctrl+1–5 topic · ctrl+j hide", becomes "ctrl+1–5 thema · ctrl+j ausblenden". Another German row covers the whole-key-before-prefix case. The house-style loop keeps its other checks: lowercase English starts stay lowercase in German, and the double-space count matches, which the new ctrl+ entries must also satisfy.